In the AutoCAD line styles dialog of the features editor, the two lists ("Linetype" and "Description") sort on a header click, but they do not behave or look like the program's other sortable lists. Each list shows Qt's own sort arrow and follows its own case-blind ordering. The header should show the shared "Up"/"Down" icon on the sorted column and no icon elsewhere. A second click on the same column should reverse the order. Sorting should match the rest of the application, so users see one consistent behaviour.

Today fillLeft and fillRight turn on the header's sort indicator and set it from doc.leftSort and doc.rightSort, which are ListSort column and direction pairs. The document sorts its vectors itself through sortRows, using a case-blind textLess. That is a separate sorting path that duplicates the shared list-view sort, and the arrow it produces is Qt's indicator rather than the header icon the other lists use. I am moving the document onto Lib_Listview. Each of its lists becomes a ListViewState over its own row vector, and sortLeft and sortRight call sortListViewColumn with the column shifted to 1-based.

In the dialog, I need to show that state rather than Qt's indicator. A small helper can hide the sort indicator and then go through headerCount, which is 1-based. For each header it reads headerIcon and maps "Up" to SP_ArrowUp and "Down" to SP_ArrowDown, leaving any other value with an empty icon. It then sets that icon on header column i - 1. The off-by-one between the 1-based state and Qt's 0-based columns is the easy mistake here. I also store the raw icon name in Qt::UserRole on the header item, so a test can read the state without comparing pixmaps. Both fill functions call the helper after they fill their rows.

The lists now point into the document's vectors. Copying the document would leave them pointing at the source's rows, so copying has to be deleted. The test should start on the dialog's list and check the following. The "Up" icon is shown on column 0 at first. Clicking column 0 changes it to "Down" and the first row changes. Clicking column 1 clears column 0's icon and puts "Up" on column 1. Clicking column 0 again restores the original first row.